Older CECP engines such as GNU Chess give their move as "4. ... c4d5" (or "12... e7e5") rather than "move c4d5", then echo it as "My move is : c4d5". Today that move goes unread. It should be recognised as the engine's move, while thinking lines and the echo are never taken for moves.

The search's line reader only treats a line as a move when it starts with "move ". After that it tries thinking lines and refusals. An old-form reply therefore never ends the search. I want a small pure parser beside refused_setting, returning the move text or nothing. The number comes first and must be all digits and non-empty. It is followed either by "..." stuck to it or by "." and then a separate "..." word. After that comes exactly one move word and only white space.

Being strict matters. "4. c4d5", "4 ... c4d5", a bare "... c4d5", trailing extra words and thinking lines with numbers in front must all be rejected. The search should call it only after parse_thinking_line fails, so thinking output wins. I prefer this over matching "My move is", since the echo carries no fixed form and would double the move. Tests should pin both the accepted and the rejected cases, including trailing spaces and a promotion move like "e7e8q".